The message-building section in the `vadelto::mensajes` namespace does not match the project's code formatting. Some lines run past the column limit, wrapping is inconsistent between neighbouring functions, and the anonymous namespace closes without the usual trailing comment. A formatting check, or any later edit, therefore produces noisy whitespace churn in this area. I want this section brought in line with the project's formatting style. No message text, concatenation order or behaviour should change, because these strings are what users see when exporting tables to C:\HVDAT fails.

Right now the helper `NadaCambia` is a one-line function inside an anonymous namespace, and its closing brace carries no `// namespace` comment. Several functions are wrapped by hand. In `TablaEnUso`, `std::string(motivo)` sits alone on a line. `NoSeCreaCarpetaProvisional` opens with an `AnsiDesdeUtf8` call whose literal pushes the line past the column limit. `TablasAnterioresApartadas` splits its pieces unevenly. In `DescripcionError`, the `permission_denied` condition runs long. The `no_space_on_device` check is a braceless one-line `if` that is also too long. Meanwhile, the `device_or_resource_busy` condition is split across two lines even though it would fit on one.

None of this is a bug in behaviour. The problem is that the file drifts from what the formatter produces, so running it elsewhere in the file or in review keeps surfacing these hunks. I prefer to apply the formatter's layout rather than nudge individual lines by hand. Hand edits would just leave the next run to disagree again. That gives `NadaCambia` a proper body, adds the closing `// namespace` comment, packs the concatenations to fill lines, and puts the long opening literals on their own indented line after `AnsiDesdeUtf8(`.

I also deliberately leave the braceless `if` for `no_space_on_device` without braces, even though its neighbours use them. Adding braces would be a small code change rather than pure layout. I want this to stay whitespace-only so it is trivially reviewable. The same goes for the adjacent string literals in `TablasAnterioresApartadas`, which are joined by the compiler. I keep them as two literals, breaking only between them, so the resulting text is byte-for-byte the same.

The edge cases are about not disturbing content. The literals contain escaped backslashes in "C:\\HVDAT" and accented characters that go through `AnsiDesdeUtf8`. Re-wrapping must not split or re-encode any literal, and must not reorder `motivo`, `rotulo` or `carpeta` relative to the fixed text. The `)` appended after `motivo` in `NoSeCreaCarpetaProvisional` and the trailing `NadaCambia()` call must stay exactly where they are. Other parts of the file, and other files, may need the same treatment. That is worth checking with the formatter afterwards, but nothing here depends on them.

For verification, the existing tests covering these messages should pass unchanged, if there are any. Those tests should compare the full returned strings, including the "; no se ha modificado ninguna tabla de C:\\HVDAT" suffix and each `DescripcionError` mapping. A formatter check over the file should then report no differences, which is the real point of the change.